The live tile's tests only check that the preview player reports it is running. They never show that a picture from the channel's stream actually reaches the tile. The preview should now resolve its stream from the catalogue service and play through scriptable media. Once it does, "running" no longer means "showing something". The tests need to wait until the preview is really up. They also need to prove that a frame from the stream appears in the tile under the programme caption, and to save an image of it that a person can look at.

Today the live tile test builds a tile for "Morgenkaffe" and checks the title label, the hidden no-broadcast view and the visible player. It then asserts `isPlayerRunning()` right away. That works only while starting the player is synchronous and needs nothing from outside. If the preview must first ask a server for its stream and then hand it to a media backend, the player comes up later, after the loop has processed the reply. The immediate assertion then either fails or proves nothing. None of it says whether the stream's picture is drawn where the user would see it.

So the test needs the same pieces the other suites get. That means a `catalogue::CatalogueServer` that is listening, a `ScriptedMedia::Installation` so no real decoder runs, and a `livepreviewtest::LivePreviewService` bound to that server. After those are in place, I replace the bare running check with `waitForPreview(loop, player)`. I make that an ASSERT, because everything after it depends on a live preview.

To check the picture itself, I want a frame that is easy to recognise. I draw one by hand: a sky fill, a yellow sun at (500, 80) in a 640×360 frame, a green hill and a red block. I push it through `ScriptedMedia::instance().latest()->presentFrame` and drain posted events. Then I render the tile at scale 2 with `Renderer::snapshot`. The live face is hidden by default, and the quilt normally reveals it, so the test unhides `liveView()` first. Otherwise the snapshot would show nothing. I map the sun's centre from frame coordinates to the player's bounds, and then with `convertPointToView` to tile coordinates. After doubling for the scale, that pixel should be exactly (255, 210, 60). The centre of a 90-pixel disc stays clear of antialiasing at the edges and of any scaling between frame and view, so an exact colour match is reasonable. I also write the snapshot as a PNG under `snapshots/` for visual review, creating the directory first.

Other suites that touch the live tile need the same setup, or their bare `isPlayerRunning()` checks break too. The quilt fixture gets the media installation and a preview service built once the server is listening. It resets the service in TearDown before waiting for background work. The larger app fixture gets the same setup. The phone test's check after becoming active also changes to the wait. In the negative case, after switching to "Min side", a `settle()` has to come before asserting the player is not running. Otherwise the check could pass just because an asynchronous start has not happened yet.

The rest of this test stays as it is. `updateLiveViewWithProgram(true, false)` must still hide the player, and the font check on the caption must still hold.